Today operators can only be created or updated with `--operator ID:PASSWORD[:NAME]` when the service starts. The password sits in plain view on the command line, cannot contain ':', and must be repeated on every start. Instead, I want a separate `tellumo-service add-operator [--db PATH] ID [NAME]` invocation that reads the password from standard input, without echo on a terminal.

When the service runs behind a reverse proxy, it should be possible to tell it to trust the proxy's X-Real-IP header. Then the failed sign-in limits and the visitor's recorded address use the real client address rather than the proxy's.

The constructor of CommandLine currently walks every argument as an option. It accepts `--port`, `--bind`, `--db` and `--operator`, each either as `--option=VALUE` or with the value in the next argument. Anything else, apart from `--help` and `-h`, is an "unknown option". takeOperator splits the value at colons into ID, password and an optional name. It rejects the value if the ID or password is empty or the text is not valid UTF-8, and pushes it onto `m_options.operators`. So the password has to be written as an argument, cannot contain ':', and operator management is tied to starting the server. Nothing marks where options end, and there is no room for plain positional arguments at all.

I will make the first argument optionally a command word. If it is `add-operator`, `m_options.command` becomes `Command::AddOperator` and parsing starts at the next argument; otherwise the command stays `Serve`. The loop then sorts arguments into two kinds:
- Anything that is empty, does not start with '-', or comes after a bare `--` is collected as positional.
- Everything else goes through the option path.

Which options take a value now depends on the command, so I put that in a small takesValue. `--db` is valid for both commands, since add-operator must know which database to write. `--port` and `--bind` only make sense for serving. `--behind-proxy` is a flag with no value, accepted only for `Serve`. I considered keeping `--operator` and adding a password-file or environment variable option. A separate command is cleaner: it runs once against the database, exits with its own codes, and keeps the server's startup free of credentials. The password itself is read elsewhere, from the first line of standard input; CommandLine only collects the ID and name.

Positional arguments are handled after the loop, and only when there is no error and help was not requested. That way `--help` is never turned into a complaint about missing arguments. Serve allows none; add-operator allows at most two, and the first excess one is reported as "unexpected argument". A missing ID gets its own message. For the ID and the optional name, textProblem refuses empty text and anything longer than `RequestInput::MaxField`. It also refuses invalid UTF-8 and text where `Utf8::firstForbidden` finds a control character. The point is that an operator's ID and name must be something the requests can actually carry and compare. Otherwise an operator could be created who can never sign in.

Some edge cases follow from this. An ID that begins with '-' has to come after `--`, and an empty argument is treated as a positional (and then refused as empty). A lone `-` falls into the option path and is reported as unknown. `add-operator` is only recognised as the very first argument; elsewhere it would be an unexpected positional for serve. The equals form still splits at the first '=', so `--db=a=b.db` keeps `a=b.db`.

Other pieces have to move with this:
- ServiceOptions loses the operator list and gains the command, `behindProxy`, `operatorId` and `operatorName`.
- The code that used `operators` at startup needs to change to the new command.
- Client-address handling has to honour `behindProxy`.
- The usage text must document the second form, `--behind-proxy`, stdin as the password's source, and the exit codes 0, 2 and 1.

The tests should pin down the parsed options for defaults, all options, the equals form and help. They should cover add-operator with and without a name and with `--`, and check that `--port` or `--behind-proxy` are refused under add-operator. They should also check refusals for missing or extra positionals, overlong or control-character IDs, and bytes that are not UTF-8.